The audio stream-voice test waits with its own fixed timeout. Other tests that wait on background threads use different, ad-hoc limits. Slow or loaded test machines can make these tests fail spuriously. All such waits should share one generous limit so the results reflect behaviour, not timing.

In FeederThreadWakesOnNotification the feeder thread calls v.WaitEvent(5000ms) while the main thread sleeps 10ms and then pulls a half of frames through the mixer. The verdict depends on the feeder seeing the notification. Usually the feeder is already waiting when the half ends. Even if the notification comes first, it is kept for the feeder, so a short sleep does not break the logic. The only real risk is the timeout itself. A hard-coded 5000ms is an arbitrary choice that differs from the other waiting tests.

I want to use a shared constant, testsupport::kPatientWait, from support/wait_until.h, and drop the local literal. Other tests, such as the image config screen test, switch from fixed frame-count loops to the same helper. I also add a comment on why the ordering does not matter. Nothing else in this test changes: the Pull, join and Event check stay as they are.